The benchmark summary can only judge an operation by a ratio to its yardstick or by a fixed number of milliseconds. Neither suits loading through the decoder helper process, where the fair comparison is the same decode run in-process and the real cost is a fixed overhead per load. I want a goal of "at most N ms more than the yardstick," with the summary row showing the measured extra time beside that limit.

Right now RatioReport::PrintOperation picks between two goals. If goalMs is positive, the goal cell reads "<= N ms" and the verdict compares result.realMs to goalMs. Otherwise it shows "<= goal x" and compares the real-time ratio. The upcoming decoder-helper families load a JPEG and a small PNG against in-process decodes. For the small PNG, a ratio would swing wildly because the yardstick is tiny, and an absolute limit ignores how long the decode itself takes. What stays steady is the extra time, result.realMs minus yardstick.realMs. So I'm adding goalExtraMs to TimedOperation, documented as replacing `goal`. goalMs still takes precedence when both are set.

The nested ternaries won't stretch to a third case, so I'll set a default goal string and verdict from the ratio and then override them in an if/else-if chain. In the extra-time case the cell shows the measured extra with a leading plus, then "<= +N ms". Building that as a "+" literal concatenated with a std::string triggers a false GCC 12 warning, so I'll insert the '+' separately and leave a comment explaining why. A negative extra still passes the check but prints as "+-x". That's acceptable for now, though a test should cover it. Tests should also pin down the three-way precedence, the boundary where extra equals the limit counting as met, and the formatting with one decimal for the measured value and none for the limit. The other columns and the peak-memory lines stay unchanged. DecoderHelperFamilies still has to be written.